The seek-storm test loads every scene at the default frame and effect sizes. Under the sanitizers that makes the default thousand random jumps expensive, and a run of ten thousand too slow to be practical. The test only checks that scene state stays finite and GL stays error-free; it never inspects pixels. It should run at a small render size so large storms stay affordable, and its screen should agree with that size.

Today the fixture calls loadAll with a default-constructed LoadSizes, so every scene allocates and renders at full frame and effect size. The test body then drives a default-constructed ScreenSize through jumpCount() jumps, which default to 1000 and can be raised through CASTRELLE_SEEK_STORM_JUMPS. The test judges correctness by scene state and GL errors, so pixel count adds cost and no coverage. Under the sanitizers that cost grows with every jump.

I'll define one file-level constant, a 128×128 frame with a 64×32 effect size, and pass it to loadAll. I'll use the same values to set frameWidth and frameHeight on the ScreenSize used in the loop, so the screen agrees with the buffers the scenes were loaded for. A size passed only to loadAll, with the screen left at its default, would probably give a mismatch between what was allocated and what is drawn. Keeping a single constant stops the two from drifting apart. I still need to check that no scene assumes a minimum frame or effect size, such as a division by a derived tile count. The existing assertions, that startupFailed() is false and that state stays finite with GL clean, should hold unchanged at this size.